Opening RTF files still loses or distorts several things Word and similar writers put in them. Hyperlinks show as plain text with no address. Footnotes, headers and footers are dropped entirely, so saving the document loses them. Center and decimal tab stops are read as left tabs. A list's bullet character or label text is ignored, so every bullet looks the same. A paragraph that sets, say, centering before naming its style (as in "\pard\plain\qc\s28") loses that centering to the style. These should all open correctly and survive a round trip.

Today the control word table sends header, headerl through footerf, footnote and fldinst straight to SkipGroup, so their contents vanish and nothing remains to write back. A field's result text comes through as ordinary text, but the instruction that holds the HYPERLINK address is thrown away. Tabs are stored as ints, with a negative position meaning right-aligned and pendingTabType set only by \tqr, so \tqc and \tqdec have nowhere to go. In the list table I collect only \levelnfc per level in m_levelFormats. And \s does par = style->paragraph, which overwrites anything the paragraph set before \s in the same run.

For fields, I give \field, \fldinst and \fldrslt their own ops. \fldinst switches to a FieldInstruction destination, but only from Text, and gathers text and \u characters into m_fieldInstruction, capped at 4096 characters. When that group closes into a non-instruction destination, I match the instruction against a HYPERLINK pattern that allows an optional switch such as \l and either a quoted or bare address. A doubled backslash collapses to one, and \l turns the address into a "#bookmark". \fldrslt then stamps that link onto the character state, so the shown text carries a new link member of RtfCharState, and \field clears both buffers so one field's link does not leak into the next. \fldinst also has to be let through under \* since writers star it.

Footnotes, headers and footers should not show as body text, yet must be kept byte for byte. Rather than parse them, I record on each pushed group where its opening brace is (m_tokenStart) and a kept marker, reset for every new group. A \footnote or header word in a Text group marks it and switches to Skip. In endGroup I slice the raw bytes from groupStart to the current token position and hand them to the builder: appendFootnote inserts a mark at the current place (after syncTable), and keepHeaderFooter stores the group for the document property the builder sets in finish. The \* passthrough list needs Footnote and HeaderFooter too.

For lists, I switch the list table to collecting RtfListLevel entries with format and text. \leveltext inside the list table opens a LevelText destination; text there is decoded with the default code page, \'xx bytes included since they encode the length and placeholders, and capped at 256. On close the text lands on the last level. An override's own \leveltext goes to Skip. The builder gets setListLevels and can derive the bullet shape from the label.

For styles, plain assignment is the wrong tool because order is unreliable. I track a direct bitmask on RtfParState, set by every alignment, indent, spacing, line spacing, \tx, list, \pn and \pagebb word, and merge with a styled() helper: start from the style, then copy back each member whose flag is set. inTable and pendingTabType always come from the paragraph itself. Both \sl and \slmult share one flag since they describe one setting. Tabs become RtfTab with a QTextOption::TabType, and a single TabKind op carries the type in the entry's ch slot.

Tests should pin: a HYPERLINK field yields linked result text with the address, and \l gives a "#" prefix; a quoted path with doubled backslashes unescapes; a following plain field carries no link; a footnote mark appears and its group round-trips exactly, likewise a header; \tqc and \tqdec produce center and delimiter tabs; "\qc\s28" keeps centering when style 28 is left-aligned, and the reverse order still lets later words win; a bullet list with a distinct \leveltext character picks it up.